Two faults show up on the fingerprint terminal. If the database refuses writes when a worker scans, his punch is held for later. If he scans a second time, the terminal does not count that held punch of today as his being punched in. Once the database takes writes again, he can end up with two first punches instead of one. Also, after a supervisor check-in has loaded the summary of the default paths, the thank-you screen of a later scan still shows those idle summary lines. A scan should end with exactly one first punch, and its thank-you screen should be clean.

The punch path already writes each row ahead to the journal and holds it when the database will not take it. The idle replay pushes held rows in later. A rejecting trigger is one case that makes the database refuse the row. The scan flow, however, probably decides "punched in or not" from the database alone. A held punch is invisible to that decision. So the second touch treats the worker as not in and makes another first punch. When the trigger goes, both rows reach WORKDATA. The fix belongs in how a scan reads today's state, so that a held punch counts. That is better than suppressing duplicates at replay time, which would leave the screen showing the wrong mode in between.

The first test builds this exactly. It adds a trigger, KWX2.REFUSE_PUNCH, that raises ABORT before inserts into WORKDATA. Worker 2001 touches and the test requires a "[PUNCH HELD" event. On the second touch the engine must be in mode::Activity, so he is treated as punched in. Then the test drops the trigger and lets 200000 ms pass, long enough to get back to idle and replay. It pins that exactly one main event starts with "[AUTO PUNCHIN SCAN". It also requires a single WORKDATA row for him with activity 110, his default.

The second fault is a leftover display state. A Shift+C check-in with FDefaultGreenhouse 1 and FDefaultPhase 12 fills the memo summary, and the test asserts memo line 1 is visible. The thank-you paint after a scan probably never hides those lines. The moment that matters is when the success tone plays, right after the paint. So the test uses a sound double that wraps RecordingSound and counts visible memo lines 1 to 16 when a path containing "Success" is played. It expects zero. It puts t.sound back afterwards so later steps are unaffected. If the tone never plays, the count stays at -1 and the test fails rather than passing vacuously.

The other changes in the same batch probably support this. These include the new failureOf classification of busy, unavailable and refused errors, and the move to a journal kept per terminal. The scan path still needs a look to make sure it consults this terminal's journal.